CHGCD gets slow on large drawings. Every circle that stands for an elevation point is added to the current space on its own, and so is every outline drawn around a label and every circle drawn for a lone decimal label. Each of these additions reopens the space, and on drawings with hundreds of thousands of texts that cost adds up. The command should produce exactly the same entities, layers, properties and elevations as today, only faster. The 40 000-text case should also be measured with split labels, alongside the larger sizes that are already benchmarked.

Today each step of CHGCD adds its new entities through `toolkit::appendAndClose`. In `redraw` that happens once for every converted point that is not a block reference. In `joinSplitLabels` it happens once for every readable label that has not already been removed, because `drawBox` adds the outline the same way. In `assignDecimalLabels` it happens for every decimal label that gets a circle of its own. Each call probably opens the current space's block table record for write, appends, and closes it again. That makes the space open and close once per entity, which is most likely where the time goes on the big benchmark runs.

I want an object that opens the current space once, keeps it open while a loop appends, and closes it when asked or when it goes away. Each of the three steps creates one at the top of its loop and hands it down. `redraw` takes it as a new parameter, and so does `drawBox` in LabelBox. That way the call shapes stay close to what they are now: `append` returns the same DbStatus that `appendAndClose` did, so `redraw` still compares it against `toolkit::kDbOk` and returns `AcDbObjectId::kNull` on failure. One alternative would be to collect all new entities and append them in a batch at the end. I reject it because `redraw` needs the circle's id at once to build the `Spot` and erase the original point, and the circles must exist before `m_spots.buildTree()`.

The awkward case is a block reference. `SpotBlockConverter::convert` adds its circle and texts through the toolkit itself, and that would probably clash with a space this appender already holds open for write. So `redraw` calls `appender.release()` before handing off to the converter, and the next plain append has to reopen the space on its own. In `collect` I also release explicitly after the loop, before `buildTree`. That way the space is closed before anything else looks at it, rather than staying open until the appender's scope ends. In the other two steps, the appender's lifetime ends with the function. Failure also has to stay local. If an append fails, the entity must not leak and the loop should go on, just as it does today when `appendAndClose` fails.

Other files change with it. The header for the command forward-declares the appender class and changes `redraw`'s signature. LabelBox includes the appender instead of the drawing helpers, and its comment now says the outline goes through the appender.

While I am here, the file-local `labelValue` wrapper around `std::atof` moves out to a shared header, and `<cstdlib>` goes with it. It probably now takes a `const char*`, so the joined split label passes `.c_str()` on the concatenated string. The decimal label already passes `textStringConst()` directly. The parsing behaviour must stay the C library's: a text that does not start with a number still gives 0.

The benchmark gains a 40 000-text run with split labels, next to the existing 400 000 pair, so `joinSplitLabels` and its outline drawing are timed at the smaller size too. Beyond timing, a test should pin down that the output is unchanged. That means the same number of circles and outlines, on the same layers, with the same properties and elevations. It should include a drawing that mixes block-reference spots with plain ones, so that releasing and reopening the space mid-loop is exercised.